Sha256 hands back only a hex string, and each platform backend (BCrypt and OpenSSL) does its own hex formatting. The snprintf loop is also duplicated in the package report. Callers that need the raw digest bytes cannot get them. Sha256 should return the 32-byte digest, and hex text should come from one place.

Right now finishHex in the BCrypt backend finishes into a 32-byte array and hand-formats it with a digit table. The OpenSSL backend finishes into an EVP_MAX_MD_SIZE buffer and formats with snprintf using "%02x". The report file's own hex helper repeats that snprintf pattern. I want Sha256 to expose finish() returning std::array<uint8_t, 32> and leave formatting to callers. hashImage can then run the digest through the report's existing hex helper. I'm rewriting that helper as a nibble lookup so it no longer needs cstdio or a temporary buffer per byte.

On OpenSSL, SHA-256 always writes 32 bytes, so I can pass nullptr for the length and use a fixed array. The header moves from including string to including array. Every other caller of finishHex probably needs updating too, which needs a look. A test should check that hex of a known input's digest matches the standard SHA-256 vector in lower case, 64 characters, and that an empty input works.